The picture-loading routines (question picture, case picture listing, answer picture) are still declared as TForm1 member functions. The main window class stays cluttered even though the trainer code that uses them lives elsewhere. They should sit with the other trainer helpers as free functions taking the form, with unchanged behaviour.

Today the give-up and stop paths call form.LoadAnswerPicture(), and the countdown timer calls LoadQuestionPicture() as members of TForm1. The header describes the window's handlers as living "with the subsystem that owns them". It already declares free helpers like ExamDraw(TForm1&) and SetBulkButtonsEnabled(TForm1&, bool) under per-file comments. Keeping the picture loaders as members goes against that layout and keeps TForm1's public surface bigger than it needs to be.

I'll move the declarations of LoadQuestionPicture, ListCasePictures and LoadAnswerPicture out of the class. They become free functions taking TForm1&, declared under a trainer/picture_loading.cpp heading. Then the call sites in GiveUpWithAnswer, StopAttempt and Timer2Timer switch to passing the form. The definitions must change to match. Anything they touched through implicit this needs to become form.-qualified, and any private members they used will probably need checking for access. The return meanings must not change: false means aborted, or answer file missing. A test should confirm that a missing answer file still aborts the attempt and reports the problem.